Across the dialog tests, checking which message boxes appeared means turning a box recorder's calls into a list of texts, and each test file handles that on its own. Some call a shared helper with `boxes.Calls()`, and the bandwidth tests keep a private copy that takes the recorder itself. The result is the same small loop in several shapes. The recorder should hand out the texts it captured directly, so every dialog test asks for the message texts in one consistent way and no file needs its own copy.

Today the PoE config tests, like the RMON, RMON status, GVRP and port config tests, call `Texts(boxes.Calls())`, a free function that maps a vector of `MessageBoxCall` to its `text` fields. The bandwidth test file defines its own `Texts(const BoxRecorder&)`, which loops over `boxes.Calls()` and collects `call.text`. So the same projection exists in two signatures. Anyone adding a dialog test has to find the right helper or write a third one. The data belongs to the recorder, so the recorder should be the one to expose it.

I'll give `BoxRecorder` a `Texts()` member that returns the captured texts in call order. Every `Texts(boxes.Calls())` becomes `boxes.Texts()`, and I'll delete the local overload in the bandwidth file. The free function that takes calls is probably defined in a shared test helper. Once no caller is left it should go too, but I still need to check whether anything else uses it. The member must keep exactly the current semantics: one entry per box, in the order shown, text only. Type checks such as the GVRP test's `boxes.Calls()[0].type & MB_TYPEMASK` still go through `Calls()`, so `Calls()` stays as it is.

The edge cases are the empty vector, where the RMON hostile test expects no boxes at all, and repeated identical messages, where the port config trunk test expects three copies of `kTrunkMessage`. Order and duplicates must survive. No new test is needed. The existing assertions already pin the behaviour, because they compare exact vectors, and they should pass unchanged in meaning after the switch. If any of them changes outcome, the new member differs from the old loop.